Appending many rows with BLOB or memo columns costs more work per row than it should. Opening a BLOB stream for each row allocates a saved cursor position and looks up the owning dataset again, even though it is almost always the dataset doing the asking. Per-row BLOB handling should cost less. A stream asked of one table for another table's field must still read and write that other table's record.

Today CreateBlobStream builds a TKDXBLOBStream from only the field and the mode. The stream then finds its dataset by a dynamic_cast on Field.DataSet(). In OpenBlob, FCursor->SavePosition() hands back a heap-allocated TKDXCursorPosition, which RestorePosition uses once. Both happen for every BLOB column of every appended row. My plan is to keep the position by value through FCursor->Position() and to pass *this into the stream's constructor as the asking dataset. DataSetOf then compares Field.DataSet() to the asking dataset and casts only when they differ. I won't simply trust the asking dataset, because a caller may hand one table a field that belongs to another. In that case the stream has to act on the owning table's record and state.

I still need to check that Position() returns a copy that RestorePosition accepts after the buffer swap. A test should hold two tables with BLOB columns. Reading another table's field through the asking table must give the owner's value. A write during the owner's Append must mark the owner Modified, and after Post the owner holds the new data while the asking table stays unchanged and in dsBrowse.